Every record store operation (Read, Write, Restart, ReadSizes, AwaitAnswer) reports its outcome as a bare int. In that int, -1 means failure, 0 means an empty answer, 1 means done, and any other positive value is a byte count. Callers cannot tell why a call failed, and a length is easy to mix up with a status. The stores and their test doubles should return a structured result that carries success, failure with a cause, and the read length. Tests should also set session options through the session's configuration path rather than by poking the mode flags directly.

At present the store interface uses one int to carry two things. Read returns a byte count, 0 for the optional blocks, or -1. Write, Restart and ReadSizes return 1 or -1. Because of that overlap, failures have no reason attached and callers have to remember which meaning applies. The store comments already describe these conventions. I am moving every override to StoreResult: Done() for plain success, Done(n) for a read length, and Failed(StoreCode::NoAnswer) where the doubles used to return -1. I'm keeping the meanings the same so that tests can switch over mechanically. ScriptedStore's short read should now reshape the result through Length() instead of subtracting from a raw int.

In this test file, CountingStore in ChannelSixteenIsRefused has to follow. Its Read used to return ++calls as a length, so it becomes Done(++calls). Its Write still counts the call but returns a plain Done(). The test should still check that channel 16 never reaches the store. The service-switch test now goes through Reconfigure with SessionOptions instead of writing to Modes() directly. That is probably because mode changes now have to pass through session options. I still need to confirm that the tab's visibility follows the new path in both the off and on cases.